Writing a file atomically reports its outcome backwards. It returns an optional error text, so success is an empty optional, and callers and tests end up writing `!writeTextLines(...)` to mean "it worked". Some callers ignore the result altogether. The write functions should report success or failure in a way that reads naturally and still carries the error message. Then mistakes at call sites are less likely and failures are easier to check.

Today `writeFileAtomically` and `writeTextLines` return `std::optional<QString>`. `std::nullopt` means the write went through, and a string means one of several failures: the path is a folder, the QSaveFile could not open, a short write (which calls `cancelWriting`), or a failed commit. Because the optional converts to bool as "has an error", every check is inverted. The tests show this: `QVERIFY(!writeTextLines(...))` for a good write and `.has_value()` for a bad one. The engine end-to-end helper just discards the result. I want a dedicated result type, probably from a shared `platform/result.h`, that converts to true on success and exposes `error()` on failure. Its meaning then matches the reader's intuition. I could swap to returning a bool plus an out-parameter, but that loses the compact "check and get the message" style the account dialog relies on.

The behaviour itself stays as it is. There is still the folder check, the QSaveFile write and cancel on a short write, owner-only permissions only for new files, and commit. Only the return values are wrapped in failure or success. The header drops the comment about returning error text and changes the declarations. The tests flip their negations. The account dialog keeps the result, tests `!written`, and passes `written.error()` to the save-failed message. The e2e helper should now stop with a fatal error if either file fails to write. The tests should pin down that writing into a directory and writing under a plain file both fail and leave the old content untouched.